In the material search list, pressing Up or Down in the search field moves the highlight, but a screen reader says nothing about which material is highlighted. The keyboard stays in the field and the list item never gets focus, so the highlighted material is never read. Users of assistive technology need to hear the highlighted material as they move through the results.

Today updateFooter refreshes the count label and enables the choose button from effectiveHighlight, and that is all it does. Up and Down in the search field move the list's current index while the field keeps the keyboard. A reader follows focus, so it never reaches the list item and never speaks the highlighted material. I could move focus into the list, but that breaks typing in the field. I want the field to stay the one element read as focused. So the field will carry the highlighted material as its accessible description, taken from the current index's Qt::AccessibleTextRole text. When highlighted() is empty, the description becomes an empty string. I set it only when the text differs, which avoids repeated description-changed events on every footer refresh.

A test should press Down in the picker's field and check three things. A material is highlighted. Exactly one element under the application reads as focused, and that element is the field. The last DescriptionChanged event comes from the field, and its description starts with the highlighted name followed by ", ". That needs the event recorder to keep descriptions and a helper that collects focused elements. The other item views probably also need their items to report focus only while the view itself has focus, so they don't show up as a second focused element.